Opening a small, deliberately malformed project file can drive the program into huge memory use or a crash: an entry whose elements nest tens of millions deep, or a support entry padded with hundreds of megabytes of text, packs into a file of a few megabytes. Such projects should be refused through File > Open Project as corrupted, with memory staying within a few hundred megabytes even when address space is tight. If an allocation still fails while a project is read, the user should be told there was not enough memory, and the program should carry on and open the project later.

The open path through openProjectDialog reads the descriptor and the support entries out of the archive as XML. I suspect it builds the whole document or holds a whole entry's text at once. For an entry that compresses well, the unpacked size, or the nesting depth a recursive reader goes through, can be far larger than the file on disk. I want a test in ProjectManagerTest that fixes the outcome, whatever the reader ends up doing inside: the project is refused, exactly one message says "corrupted", no object is left in ObjectTable, and memory stays bounded.

I need three cases. The first is a support entry, Support/0.xml, that opens SupportGen and AreaList and then repeats "<a>" 65,536 times in each of 305 pieces, which is roughly twenty million nested elements. The second is the same nesting placed in VlrProDesc.xml under Project and Header. The third is a support entry that follows a valid General element with 500 one-mebibyte runs of 'x', about half a gigabyte of text. Each crafted project also carries a normal geometry entry, so the refusal has to come from the crafted part and not from missing geometry.

The test must not create the problem it is checking for. Building half a gigabyte in a QByteArray only to write it out would use the memory I am trying to bound. So I am writing a small StreamedArchive helper around QuaZip and QuaZipFile that takes each entry as pieces from a callback and deflates at level 1. It tracks errors across add and close. I also assert that the finished file is under 4 MiB, which confirms the inputs are small on disk.

I run each open in a forked child, for two reasons. A crash during the open must not take down the whole suite. And the address-space limit I set with setrlimit(RLIMIT_AS) lowers the hard limit too, so the parent could not raise it again. The limit is platform::mappedBytes() plus 1,500,000 KiB, which leaves room for the mapping that the mesh records reserve. Under ASan or TSan I skip the limit, because their allocators behave differently. The child takes getrusage's peak resident size before and after the open and sets bit 1 if the open was not refused as described, and bit 2 if the peak grew by 600 MB or more. In the parent I check for a normal exit, and report the signal if there is one, and check each bit on its own, so a failure shows which part broke. The child exits with _exit so it does not run the parent's destructors.

The last part covers an allocation that fails anyway. I swap in a memory check through installMemoryCheck whose callback throws std::bad_alloc, keep the old MemoryCheckCallback so I can restore it, and open a plain archive written by projecttest::writeArchive. The open should return 0 with one message containing "not enough memory", and no object should remain. After restoring the check, the same file must open with a return of 1 and exactly one object. That shows nothing left over from the failed open gets in the way, and that the bad_alloc was handled instead of ending the program.

The file needs MemoryCheck.h, Platform.h, the QuaZip headers, QFileInfo, and the headers for functional, new, sys/resource and sys/wait. The refusal logic, the limits on nesting and text size, and the conversion of bad_alloc into a message probably belong in the project-reading code and the memory check. I still need to look at where the reader recurses and where it collects text, so that each case ends in the single "corrupted" message and not in a different wording or a second dialog.